The command-line tool can only list segments and names of an opened file. Users also want to print the listing (optionally limited to an address range), the strings, the references to an address, and the results of a find, through new `listing`, `strings`, `refs` and `find` commands. Each of these should open a file and report errors the same way the existing commands do.

Today `RunOnDocument` does everything itself. It parses the open options, rejects any remaining argument longer than one character that starts with '-' as an unknown option for the named command, and requires exactly one FILE. It then builds a `CliSession`, opens the document and lets `CheckReady` turn a failure into an exit status before calling the print callback. `PrintLine` and `TextOf` are private helpers in this file. The four new commands need the same open-and-check sequence. Some also need the session itself: find has to call `StartFind` and `WaitForIdle`, and refs takes an ADDR as a second positional. Copying this block into every command file would let the error messages drift apart.

So I am moving the positional check and the open/ready sequence into a shared `cli_document_run` header, as `CheckPositionals` and `OpenAndRun`. The callback receives both the `CliSession&` and the `FileDocument&`. `RunOnDocument` then becomes a thin wrapper that ignores the session. `PrintLine` and `TextOf` probably move into that header too, because the print bodies here still need them. I still have to confirm that `CheckPositionals` checks for unknown options before it counts positionals, and that it keeps the exact messages "unknown option '…' for NAME" and "NAME takes one FILE". Tests should pin down that segments and names output is unchanged, that those usage messages are unchanged, and that an unreadable file still returns the status from `CheckReady`.